In the student list, columns open at the widths stored in the grid repository. Those widths are counted in characters of a Latin font, so Cyrillic captions and names come out clipped. Each visible column should be at least as wide as its caption and the first rows of data, without growing wide enough to take over the grid. The stored width should still serve as the minimum.

Today OpenList opens the dataset and resets m_countResult. When rebuilding, it clears captions, unhides every column, applies ApplyGridRepository with FieldsRep(), and hides STUDENTID. The widths come only from the repository, and nothing looks at the real text. I want a pass after ApplyGridRepository that runs resizeColumnToContents on each visible column. Each column then gets the larger of the repository width and the measured width, with the measured width capped at averageCharWidth times 60. Taking the larger keeps deliberate wide settings, and the cap stops one long name from making a huge column. I skip hidden columns. The pass runs before STUDENTID is hidden, so that column probably gets measured too, which costs a little but does no harm.

Contents can only be measured if rows are loaded. So right after opening I call fetchMore when canFetchMore is true, which brings in the first chunk. The first screen then shows data, and the remaining rows load as the user scrolls. The header needs the new private fitColumns declaration. A test should pin down that a Cyrillic caption is not clipped, that a repository width larger than the content stays, and that an overlong value is capped at 60 average characters.